When I type a value into a parameter's edit box that the row cannot hold, nothing tells me. The row silently keeps its old raw value but still shows as modified. It can then be sent or compared as though I had changed it, and I cannot see why my text did not take. A refused text should leave the row exactly as it was when I opened the editor, including whether it counted as modified. The edit box should be visibly marked, with the reason shown both in its tooltip and in the result panel.

Today both OnEditTextChanged and OnEditKeyReleased hand the text to EditorLogic::ConvertTyped and ignore what happens. That call starts the edit, which marks the row modified, before it tries ValueCodec::Encode. When encoding throws, the catch swallows it. The row ends up listed as modified with stale hex and value, and the user gets no feedback. ConvertTyped now checks the text first and returns an EditResult, so the editor can act on a refusal instead of losing it.

I'll route both callers through one Convert helper. It records settledText_, calls ConvertTyped, and on success clears the mark. On refusal it puts the row back and marks the box with Wording::RefusedValue(result). To put the row back I need to know what it was. SetUp therefore takes an EditorLogic::Snapshot and remembers the table and row it belongs to. I restore only when the active table is still that table and its CurrentRow() is still editedRow_. Otherwise a late signal could overwrite some other row with this row's values. The snapshot includes whether the number was in ModifiedParamList, so Restore can undo the listing that an earlier accepted keystroke may have added. The checks use Limits::Typed, because the edit box already enforces Length and the character mask. A longer value that came from the device should still be shortenable.

MarkRefused always updates the tooltip. It touches the "refused" property and the stylesheet only when the state flips, and it writes to the result panel only when there is a reason. SetUp clears any mark left from the previous row. A test should check that unencodable text restores hex, value and the modified-list status. It should also check that Refused() becomes true with the worded reason in the tooltip, that valid text clears the mark, and that switching rows resets it.